Renaming equipment rows places every cable in the drawing into the placements map, even though the rename rewrites the records of only a few cables. In drawings with many cables this is wasted work. Only the cables whose records the rename actually writes should be placed.

Today RenameEquipmentRows calls CableListMethods::GetCableList with a visit callback that feeds the block scan and the optional reading. The reading's Take then builds a place for every cable, sorting by order key when fresh, and puts each text's id into placements. The rename writes records only for cables with an end on a renamed device. The one exception is when racks are renamed: every cable's location changes then, so every cable does need its record written.

I'll give GetCableList, ReadCableList and Take an optional predicate, defaulting to empty so other callers are unaffected, and have Take skip cables the predicate rejects. Filtering inside Take keeps the single walk instead of needing a second pass. In the rename, the predicate stays empty when racks is non-empty, so every cable is placed. Otherwise it tests whether `ends` contains SysnameOut or SysnameIn. A test should check that with devices renamed only the cables touching them get placements, that with racks renamed every cable still does, and that the list itself stays whole.